Three things are wrong with the pages the web service writes. A search for an unknown word gets an empty answer, and the gateway takes an empty answer to mean the service did not respond. Every link on a page repeats the whole incoming query, so one junk field of a few kilobytes makes the page many times larger, and login fields are copied into links. And "page=all" writes every row of a result, so a result of a million lines becomes one enormous page. The unknown word should get a proper page. Links should carry only the fields a page understands. A page should have a size limit, say where it was cut and link to the rest.

Today the dispatcher answers an unrecognised term with an empty string, and the existing test even pins that with an empty expectation. The gateway cannot tell an empty reply from a service that never answered. So the fix is a real page built from localized text, probably a new text id such as kWebUnknownTerm. The dispatch test should then expect exactly that loaded text for "term=zzz", not just something that is not empty.

Links are built by copying the query that came in. That is why every link on a page carries any field a client sends, however long and however meaningless. I could strip a few known bad fields, but that list would never be complete. It is better to keep only the fields a page knows: cards, lines, drill, page, menus, title, and the dimension and value fields. I want this filtering in one routine, MakeWebLinkQuery, so I can test it directly on a query string without rendering anything. The names need exact matching, because the test expects dim12 and value2 to be kept while dim123 and the unknown x are dropped. A stray "&?lines=" should still come out as "lines=". The login fields, username and token, must never go into a link. A known field can still be huge, so a value longer than a bound (kMostLinkFieldBytes) is dropped rather than repeated on every link. Having a named constant lets the test build a title exactly one byte over the limit.

The page test logs in as anna and sends a junk field of 5000 bytes, an overlong title, username, token, menus=SDTP and dim2=3010. The page must still contain the analysis data. It must not contain "jjjj", "username=", "token=" or "title=ttt", and it must still contain "menus=" and "dim2=3010". The direct call to MakeWebLinkQuery pins the filtering rules exactly.

For paging, "page=all" currently writes every row with no limit. I will bound what one page writes, using a row limit in the page table (kMostRowsPerWebPage). I will not cut in the middle of a display page: the output stops at the end of the last whole page that fits within the bound. That way the page number in the "next" link lines up with the paging the table already does. When a page is cut, it writes a marker comment, "<!-- page cut -->", and after it a link whose page field names the page that follows. That link should go through the same link builder, so it also carries only the known fields.

The edge cases: a result that fits must never show the marker, and the page the link points to has to start exactly where the cut page stopped, with no row lost and none repeated. I am not sure how page numbers count across the bound. That needs a look in the table code so the next number is computed from whole pages and not from rows.

The test builds a small base file with one card and kMostRowsPerWebPage + 300 lines, plus an "All lines" template, and requests lines with page=all. It checks that line 0 is on the page, the last line is not, and the marker is there. It then finds the "&amp;page=" link after the marker, follows it, and checks that the new page has no marker and contains the line right after the last one shown on the cut page. This also needs the page-table header included in the test.